Every file operation (saving and loading labels, saving forms, writing configuration, reading PBM and PNG images) hands back a result that callers must unpack by reaching into its `.ok` field. That makes every call site and test wordier than it needs to be. The goal is for these results to be testable directly as true or false, so that checks read naturally. The render command's wording for a failed write also changes to "Can't write", and the tests should follow.

Right now the tests in this file check `saveLabelFile(...)` and `readPbm(...)` by asserting on their `.ok` member. The other test files do the same with `loadLabelFile`, `saveAsForm`, `writeConfiguration` and `readPng`. Once the shared result type can be used directly in a boolean context, those `.ok` accessors are noise, so I drop them and pass the result straight to `ASSERT_TRUE`. I'm deliberately not adding a second bool-returning wrapper for each function. That would duplicate every API and still lose the error message. The conversion probably has to be explicit so that nothing silently turns into an int. That works with `ASSERT_TRUE` and inside `&&`, because both are contextual conversions. A lambda that must return `bool`, like the ones in the killed-save tests, needs a `static_cast<bool>`.

`readFontFile` returns a `FontDataResult` that carries data, and it still gets checked through `font.ok`. I'm leaving that one alone. The error text for a failed render write changes to "Can't write", so that expectation is updated as well. It's still worth a look at the library side to confirm the conversion simply reflects `ok`. The existing assertions already pin down behaviour: a successful save or read must convert to true, and a failed write must surface the new wording in the command's error output.